Creating a game with eight bots goes wrong when the creator's name matches one of the bot names. Depending on which bot name it matches, a seat either ends up with the same name as the creator, or the last bot fails with "Subscript out of range". In that second case the table is left short and the record's counts disagree. The creator can be called anything, so every bot should be seated with a name that no other seat uses, ignoring case. The game and session should also count exactly the bots seated, every time a game is made during a run.

Today AddBot takes the next number from the BotCounter and uses it as an index into botNames. If the name at that index is the same stored name as the creator, it draws one more number, but only while n is below MaxBots. That one skip is the whole collision rule, and it breaks in two ways. First, a creator named like an early bot, such as "Bot1" or "bot5", uses up a counter step. The eighth bot then draws a number past MaxBots and the call fails with "Subscript out of range". Second, a creator named like the last bot gets no skip at all, so two seats share that name. The rule also only checks against the creator, never against bots already seated.

I want to stop letting a counter number choose the name. AddBot will still advance the counter, which probably still drives the counts. The name will come from a separate helper, FreeBotName. It takes the bot list and the names already taken: the creator plus every seat below the new one, read from the player file. It returns the first list name that is not taken, compared case-insensitively. When every list name is taken, it numbers a name until it is free. I am not adding more skip calls to Next, because every extra draw shifts the numbering and brings back the out-of-range problem. Reading the seated names also covers collisions between bots, not just with the creator.

Edge cases to handle: slot 0 of the array is empty and is never used. Stored names may carry padding, so the comparison has to trim them. A list with no names at all still needs a usable fallback name. FreeBotName also needs a declaration in the engine/Lobby.h header, since the tests call it directly. Whether BotCounter state carries over between games in one run still needs a look.

The lobby test should loop over several creator names, including ones that match the first, fifth and last bot in different letter case, plus one that matches nothing. Each game should have 9 players, 8 bots in the record and in the session, no message boxes, and 9 distinct names after trimming and lowercasing. A direct test of FreeBotName should pin down three things. It skips a taken name regardless of case. It numbers a fully taken list as "Ann 3" once "Ann 2" is taken. An empty list falls back to "Bot 2".